The server doesn't say which tuner is in the dongle. It should identify the tuner at startup and print it, for example "Tuner: R820T found" right after the dongle initializes. A dongle it can't drive should then fail with a clear reason. The end-to-end radio tests need to expect this, and they also fail spuriously on slow machines.

The driver now probes for the tuner during init. It reads the R820T's register 0 before the usual status read, and the driver tests count those extra transfers. At startup the process prints a line naming the tuner. The end-to-end test that reads stdout line by line goes from "Initializing RTL-SDR dongle..." straight to the "Listening on 912.6 MHz" line, so it will fail as soon as the new line appears. I need to expect "Tuner: R820T found" in between, because the fake dongle answers as an R820T.

Separately, the test for all five messages tolerates only one leading "Decoder fell behind: " line on stderr and then requires the rest to be empty. The decoder reports dropped blocks once per period, so on a slow machine the silence after the capture can span more than one period and produce several such lines. Turning the single check into a loop that strips every leading report keeps the check strict: any other stderr text still fails. The comment should explain why there can be repeats.